The list of removals carries pending marks and a stamp of the records file, so that it can guess whether the records were ever written. This is fragile, and it gets conflict copies wrong. Suppose a record is removed on one machine and added again on another. Merging the other machine's records copy on its own does not bring that record back. Also, an edit that fails to write its records must leave the list of removals as it was. Separately, `show --which "#+1"` should be read as a username, not as a position.

Today, when `removalsOf` reads the list under its own file name, it settles pending entries against `recordsStamp()`. That value is built from the device, inode, size and modification time of the records file in force. `changeRemovals` stamps the list and writes it in the same step. A removal counts as done only if the records file changed after the stamp. This guesswork has to travel with conflict copies. The merge path also has to settle pending entries against the records a copy holds, which the old `settle(const QStringList &)` did. The tests in this area walk through a list that came without its records, and a list that came before its records. Both cases exist only because the list is written before we know whether the records were written.

I would rather order the writes so that no marks are needed. I split `changeRemovals` into `changedRemovals`, which computes the new content without writing, and `writeRemovals`, which writes it. The caller can then write the list only once the records are on disk. `changedRemovals` also reports `addsAgainSince(before)`. A change that adds lines again probably needs the list written first, so a line added again is live before its records land. Removals can wait until after the records. With that ordering, the stamp, the "records" row, the trailing "p" field and `hasPending`/`settle` can all go. `fromContent` goes back to exactly three fields per row. One loose end still needs a look: whatever reads the old four-field or "records" rows now fails to parse them. I need to check that no live list is expected to carry them.

For conflict copies, `conflictCopies()` sorts copies of the list ahead of copies of records. `mergeOfCopy` will take in every copy of the list beside a records copy when it merges that records copy. That way, a line the other machine added again is live before its records are compared. I match list copies with `endsWith(".removed")` instead of the last section, which is the same test for any name that holds a dot. A copy of the list holds no records, so merging it alone only carries removals.

The edge cases I care about are these. Merging only a list copy applies its removal of "New" and leaves "Theirs" alone. "Theirs" removed here and added again there must come back when the records copy is merged, reported as "Added: 1, removed: 0." with "+ Theirs (t)". Afterwards, `list` must not warn about conflict copies, so both copies have to be set aside. Finally, an edit whose records write fails must not have noted the removal of the old version. I can force that failure by creating a directory at the records file's `.vaultine-new` path. Then I check that `edit` exits with 1 and that the list's bytes are unchanged.

The unit tests for the list need the same trim. The "cut", "written" and "held" steps describe the stamp machinery. They give way to a step that undoes a removal, which covers a removal that did not happen.

Separately, `--which "#+1"` currently seems to be read as position 1, probably because the number parse accepts a leading sign. A position should be digits only, so "#+1" falls through to a username lookup. I'll add a row expecting status 1 and "with the username \"#+1\"", next to the existing "#3" row.